The plain-text editor window (used for calibration files) falls short when the program ends. File/Exit (the main window's close) or a shutdown signal can end the program while an editor window holds unsaved edits, and those edits are not offered reliably. File/Exit should let the user save, discard or cancel, and Cancel must keep the program fully running. A shutdown that cannot be stopped should ask Yes or No only. Saving also silently turns characters the file's code page cannot hold into '?'. The user should be told which characters, and the file should stay unchanged. Under a Japanese locale, Japanese text should load and save in CP932.

Today the save prompt lives only in `TextEditorWindow::closeEvent`. When the document is modified it asks `kStrSaveChanges` with `MB_YESNOCANCEL` and ignores the close on Cancel or on a failed save. That suits a user closing one window. When the program ends, though, each window has to be reached and asked deliberately. The main window's close has to know whether any editor refused, and that answer has to come back before the watchdog is told to stop. A shutdown signal is different: it cannot be held back, so offering Cancel there would be a lie.

I am factoring the question out into `OfferToSave(mayStay)`. It returns true straight away when nothing is modified. Otherwise it asks with `MB_YESNOCANCEL` or `MB_YESNO`. A failed save keeps the window only when it may stay, and Cancel matters only when it may stay.

`CloseWindow(mayStay)` asks first and then calls `close()` with an `asked_` flag set, so that `closeEvent` does not ask a second time. I prefer this to passing state through the `QCloseEvent`, because the event carries nothing of ours.

`CloseTextEditorWindows(mayStay)` gathers the visible top-level `TextEditorWindow`s into `QPointer`s before closing any of them. A closed window may be deleted, and the pointer guards against that. Under `mayStay` the function stops at the first window that stays. Without it, every window is closed.

The probable callers still need a look. The main frame's close should call this with true and set `g_bWatchdogStop` only when it returns true. The shutdown-signal path should call it with false. The header comments also need to describe both modes.

For saving, `EncodeTextFile` would write unencodable characters as '?'. Before encoding, I check the text with `UnstorableMessage` from the code page support. When it names missing characters, I show that in an `MB_OK | MB_ICONEXCLAMATION` box and return false without touching the file. Because `OfferToSave` already treats a failed save as "stay" under `mayStay`, a refused save during File/Exit keeps the window open. Under a forced end the window still closes and the changes are lost, after the box has been shown. The file header comment now says the text is in the file code page, CP1252 or CP932.

The tests need to pin down five cases. Through a real `CMainFrame::close()`: Cancel leaves the window open, the file unchanged, and `g_bWatchdogStop` at 0. No closes the window without saving. Yes closes it and writes the added "9". Through `CloseTextEditorWindows(false)`: No closes the window unsaved, and Yes closes it saved. In every case exactly one box appears, its id is 32290, and its button flags are `MB_YESNOCANCEL` or `MB_YESNO` to match. A window kept open is marked unmodified and closed before the next case, so no stray prompt leaks into it. The watchdog flag is reset between cases and at the end.

A second test covers the code page. Two kanji typed under the Western code page make `Save()` return false, the single box's text contains those kanji, and the file keeps `kCalBytes`. After `SetFileCodePage(kCodePageJapanese)`, a file holding those kanji in CP932 reads back as the same characters. Appending one more and saving then yields exactly the original bytes followed by that character's CP932 bytes, with no further box. The test restores the Western code page at the end so later tests are unaffected.